A host can crash on exit. When it stops the engine and returns from main, the engine's loop thread may still be closing a connection and logging through the bridge's log delegate. The process should then exit cleanly with status 0 rather than abort. Logging through the bridge must keep working while static objects are being destroyed.

Today the log delegate sits in two namespace-scope globals: a std::mutex g_class_mutex and a std::shared_ptr g_log_delegate. setLogDelegate and logDelegate lock that mutex and read or swap the pointer. Both globals have static storage duration, so once main returns their destructors run during exit. A thread that still calls logDelegate at that point then locks a destroyed mutex, or copies a shared_ptr that is being torn down. That is undefined behaviour, and it probably shows up as a crash or a non-zero exit.

My fix is to put the mutex and delegate together in a struct that is allocated with new behind a function-local static pointer. It is never freed, so it outlives every static destructor. The small leak is deliberate: the process is ending anyway. Using a plain function-local static object would not help, because it is still destroyed at exit. I also have to route every use of g_class_mutex and g_log_delegate through the accessor. Any other code that touches them still needs a look. g_level_mutex and g_log_level keep their present form for now. A sensible test spawns the test binary as a child that installs a delegate, starts a detached thread that logs through logDelegate in a loop, and calls std::exit(0). The parent then expects a normal exit with status 0.